Tests have no way to make the links between peers lossy. There is no supported way to drop incoming datagrams on a running peer client. Tests need one, settable from the test thread at any time and removable again, so they can check how the overlay behaves when packets go missing.

ENet already provides the hook we need: ENetHost::intercept is called for every datagram the host receives, and returning 1 swallows it. The trouble is that the host belongs to the service thread. serviceLoop pops queued packets and services the host, and a test thread writing host->intercept directly would race with it. So I keep the wanted hook in a std::atomic of a plain function-pointer type, initialised to nullptr in the constructor. The public setter stores it with release ordering and signals wakeup. At the top of each pass, serviceLoop loads it with acquire and copies it onto the host. That means the hook takes effect on the next pass, not instantly, which is fine for tests, and storing null removes it.

I use a bare function pointer rather than a std::function because that is the type intercept takes, and it fits in an atomic. A test should install a hook that drops everything, check that traffic stops, then clear it and check that traffic resumes.